The clouds drawn in the landscape painting sometimes bunch up or overlap, and some sit so far right that their puffs spill past the edge of the painted area. This depends on the seed. Clouds should spread more evenly across the sky and stay closer inside the area for every seed, so each scene looks tidy.

In PaintLandscape each of the five clouds gets its horizontal position from 97·(i+1)·(seed+3) taken modulo the area width. The seed multiplies the whole step, so the gap between clouds changes with the seed. For some seeds the multiples wrap around the width in a way that puts clouds almost on top of each other. The modulo also runs over the full width, but each cloud is three ellipses of radius 30, offset by up to 52 to the right. A cloud placed near the right edge therefore draws well outside the area.

I want to separate the two roles. A fixed per-cloud step, 151·i, spreads the clouds. The seed only adds an offset, 211·seed, plus a constant 40. Taking the modulo over the width minus 60 pulls the start points left. A cloud placed at the very end can still reach about 22 past the edge, so this shrinks the overflow without removing it. Two edge cases remain. If the width is 60 or less, the divisor is zero or negative, and the result probably needs a check. A negative seed can make fmod return a negative value. A test should render several seeds and check that the cloud x positions are distinct and fall within the expected range.